The design tool's tests compare a Sallen-Key chain's library response with the tool's output. The netlist and plot now measure a chain's gain relative to its largest pass-band gain, but this comparison still uses raw losses. For chains, the two should agree again.

Right now libraryResponse in this test fixture returns filter::response for whichever result the design holds. That works for a ladder, whose transducer gain is what the netlist prints. A chain is different: the netlist now scales its source by one over the largest pass-band gain, and the plot subtracts the check's referenceLossDb too. A raw chain response is therefore offset from both by that reference. Whenever the peak differs from the plain A^m product, the test would compare numbers on different bases.

I could scale the chain's losses by hand, using the chain's gain. That would duplicate logic, though, and would miss the peak that the check finds. It is better to ask filter::checkScheme(chain, design_.requirements) for referenceLossDb and subtract it from each point's attenuationDb. That is the same reference the netlist and the plot use. Ladders stay as they are. A test should pin a chain's edge losses to the netlist's values.